Scene files are mostly elements that each hold a single run of numbers, and every such text is kept as a separate parsed node. Each one costs a node's worth of memory and an extra pointer to follow. On large scenes this adds up. The text should be held more cheaply. Everything the XML wrapper reports must stay as it is: child counts including a leading text, `Text()` accepting only a lone text, `ReleaseText()` freeing only a long lone text, and later loads never showing leftovers from earlier files. The floor loader must still read every number.

Today the parse options are the default set plus comments and processing instructions, so every text becomes its own pcdata child. `ChildNodeCount` counts the siblings under `first_child`. `Text()` takes the first child and fails unless it is the only child and is pcdata or cdata. `ReleaseText` looks for a lone pcdata child at least `1 << 20` bytes long, hands its bytes to `ReleasePages`, and blanks it. The floor loader walks the tree and reads numbers only from pcdata nodes. Correctness is fine. The issue is cost: the typical element of a scene holds one text, and the comment I plan to write puts that node at 64 bytes plus a pointer hop.

pugixml can embed that text in the element itself with `parse_embed_pcdata`, which keeps the first text as the element's value. I prefer that to any layer of my own, because the parser already produces the layout I want. The catch is that the text is no longer a child, so every place that walks children to find or count text has to learn where it now lives. I'll put one small helper in the wrapper that reads an element's embedded text, so the rule sits in one spot rather than scattered `value()` calls.

`ChildNodeCount` then starts at one when an element has a non-empty embedded text, and the sibling walk counts the rest. `Text()` returns the embedded text when there is one, but must still fail if the element has any child beside it. An embedded text followed by an element, or by a CDATA section, is still mixed content. The error should still name the element. When nothing is embedded, the old path still covers a lone CDATA child and empty elements.

`ReleaseText` becomes: release only when the embedded text is long and the element has no children at all. I'd blank it through `element.text().set("")`, which probably writes the element's own value now, though that needs a check against pugixml. The floor loader needs the same option and must read `value()` of element nodes as well as pcdata nodes, or it silently loses most of its numbers.

The risky edge cases follow from "first text only". A text that stands after an element stays a real pcdata node, so "lead, a, mid, b" must count four and "only" must count one. Parsing is in place, so embedded values point into the shared buffer. A shorter file read after a longer one must not let old bytes show through names, values or line numbers. `Line()` still has to report the right line once text no longer sits in its own node.

The tests should pin each of these down:
- counting with a leading text and with a text-only element;
- `Text()` failing for an element with a leading text and an element child, and for text then CDATA, with the element's name in the error;
- a longer document followed by a shorter one padded with spaces, checking the name, the missing `a`, `b` on line 2, and a fresh text reading back whole;
- a roughly 3 MiB lone text that reads empty after release, while a short text is kept;
- a long text beside an element that is left alone, still counting two children.